The XRF final-state commands treat the work-space inconsistently. A failed write of a work-space file stops the command with an error, unlike the other writers, which pass over an unwritable file and go on. A value that is not finite can be refused after another file has already been written. Fitting without a confirmed Lorentzian setting can disturb the last model. Completing the setting re-formats what was confirmed instead of keeping it exactly. Short reads and undrawable curves are reported vaguely or not at all. I want these commands to match the rest of the work-space and give clear messages.

Today each XRF command wraps its writes in `write_failure_message`. That turns a write status into either the not-finite message or a "could not be written" error, and the command returns on it. LoadXRFData updates the parameters first and only then writes Emission_MinMax. If the range is not finite, or the MinMax write fails, the parameters have already changed while the range file has not. The other writers of the work-space now pass over a file they cannot write and go on, and the shared helpers are dropping `cannot_write_message` and `write_failure_message`. So I will follow the same rule here: check every value for being finite before the first write, then write without checking the result.

In LoadXRFData I build the four-value range and the step before any write. If any of them is not finite, I show `not_finite_message` and write nothing. Otherwise I update the parameters and write the range. ConfirmLorentzianSetting needs no check, because edit-box text always parses to a finite number, with 0 for text that is not a number. In FitTheLorentzians, scaling by `r.y_max / t_max` can overflow. I check the scaled values, and if they are not finite I say the scaled model is too large and leave Non_Resonant_Emission.DAT with the unscaled model. In CalculateRFactor, a non-finite R gets the not-finite message. The pairs file is written before the R-factor is computed, and its write is no longer guarded.

FitTheLorentzians runs the engine first and only afterwards looks for `lorentz_missing`. The engine has then probably already touched the model file. I will read the confirmed setting myself before calling CalculateNonResonantEmission. If it holds fewer than `LorentzSet::kCount` values, the command stops with the no-confirmed message and the last model stays in place. The status check stays as a fallback for other engine failures.

CompleteXRFSetting parses the confirmed file and writes it back through `write_lorentz`. That re-formats numbers, so digits someone typed into the file by hand can be lost. I will still require a whole setting to be present, but then read the raw text and write it atomically to the final file. That is better than re-serialising with more precision, because the copy becomes exact by construction.

The cautions need work too. CalculateRFactor reports a capped read of either file with `kXRFCapacity`, which is wrong for the model file, read with `kEmissionCapacity`. No command mentions a read that stopped at a bad token. The shared `short_read_lines` and `add_caution` give one CAUTION heading followed by a line per file with its own capacity. I also add a caution when the measured or fitted curve cannot be mapped, for example a single energy or a constant intensity. Without it the panel just stays blank. The mapping loop, written twice, becomes one local `build_trace` returning an optional trace. In the fit, the engine's message already has its own heading, so I end it with a line break and let `add_caution` append the cannot-draw line without a second heading.

Tests should pin down three things. A flat two-row measurement still stores the range (emission_end becomes 7021), leaves no measured trace, and starts its message with the CAUTION heading. Completing after a hand-edited confirmed file copies it byte for byte, and completing again after an unconfirmed edit gives back the confirmed content. Fitting after loading but before any confirmation reports the missing setting and leaves the model file unchanged.